Loop conditions that compare two integers, such as `$i < $n`, are still slower than they should be. Every iteration goes through the full condition evaluator, which checks the stack and sets up scratch state even when both operands were found in the same place on the previous pass. Since these conditions run once per iteration in hot loops, that overhead is significant. I would like this common case to be cheap. Results must not change, including when a variable is missing or is not an integer.

Today `evaluateCondition` handles a kept form with `quietBinary` by calling `checkStack()` and then resolving both operands through the general path. Anything else falls through to `evaluateInPlace` with a `ValueSlot` scratch. Even the quiet binary case pays for the stack check and the term lookups on every call, and it all sits in one function that is probably too large to inline at the loop's call site. Yet the variable map can already tell me whether a term's lookup is remembered through `vars.remembered(form.memos[i], found)`. When it is, the term's value is known without a lookup and without calling anything.

So I am adding a small fast path ahead of the existing logic. If the kept form is a quiet binary and both terms 0 and 2 resolve from remembered lookups, and both values are `kInteger`, I compute `integerOperation(kept->ops[1], ...)` directly and return whether the result is nonzero. In every other case I call the existing body unchanged. I am moving that body into an anonymous-namespace function marked noinline, so the wrapper stays small and the cold code does not get inlined into it. A remembered lookup can come back with a null `found`. Then the term only counts if it is a literal in a kept form. Otherwise the helper reports failure and I fall back. If `integerOperation` declines, for example for an operator that does not produce an integer, I also fall back, so its full handling stays in one place.

Tests should check that integer loop conditions still give the same truth on every iteration. They should cover literal operands, a variable that gets reassigned to a non-integer partway through a loop, and operators that `integerOperation` rejects.